Frame pacing differs between back ends. The SDL build keeps a steady 60-frames-a-second beat that absorbs short lateness, restarts after a real stall, and follows a 60 Hz retrace. The Windows build instead sleeps to within a millisecond and then spins, and any late frame restarts its timing. I want every back end to follow the same beat rules, so the viewer paces alike on any machine and Windows stops burning CPU in a busy-wait.

Today the SDL `pace_frame` keeps a `Beat` from the SDL back end's own beat header. It calls `sdl::beat_next` or, when the last present waited for a 60 Hz retrace, `sdl::beat_after_retrace`. Each call passes `sdl::frame_interval_ns` and `sdl::beat_stall_ns`, then sleeps with `clock_nanosleep` until the deadline if it lies ahead. The Win32 `pace_frame` is a separate scheme on the performance counter: a `Sleep` followed by a spin up to `last + interval`. It only keeps the grid when the frame is early and restarts from `now` otherwise. The rules live in one back end, so the other cannot reuse them.

I am moving the beat into `platform/common/beat.h` under `platform::common`. The interval and the stall limit become part of the beat itself, so callers pass only the `Beat` and `now`. Threading the constants through every call, as the SDL code does now, would let the two back ends drift apart. In this file that means switching the include, declaring a `common::Beat`, and calling `common::beat_next` and `common::beat_after_retrace` with two arguments. The `retrace_present` handling, the absolute sleep and the frame log stay as they are. The SDL-local constants may no longer be needed here, and that still needs a look.

Win32 then converts counter ticks to nanoseconds without overflow and does a single whole-millisecond `Sleep`. Because the grid is absolute, a wake-up that is slightly off costs one frame, never the rate. The beat tests move to the common namespace. They should pin down that lateness up to and including `beat_stall_ns` keeps the grid, and that one nanosecond more restarts it from `now`.